The tray coordinator does too much. It runs device linking, including polling, countdown, retries and code expiry, and it also fetches the organisation's defaults and runs the upload queue. Its tests show this: the coordinator suite covers poll backoff, loop cancellation, every kind of poll answer and the server-URL check. These are details of linking, not of coordination. The wanted outcome is a coordinator that only turns the outcomes of linking, defaults and uploads into states and panel content. Its tests should then cover only that wiring, and the linking details should be tested where they live.

Right now TrayController owns the whole linking lifecycle. It has enterLinking, stopLinking and handleLinkSuccess, the countdown and expiry handlers, and retryLater. It keeps a pointer to the PollLoop it started, and isPolling just checks that pointer. PollLoop is a friend that holds an m_owner and calls codeExpiredLocally and similar methods on it directly. Org defaults and the upload queue also live inside the controller through members such as m_waiting and uploadNext. So the coordinator test file had to include PollLoop.h. It tests linkServerIsAcceptable directly, and the rate-limit backoff log lines and the cancelling of the old loop through the coordinator's private bus and its timing.

The cause is that linking is woven into the coordinator rather than sitting behind an interface. I am moving linking into its own LinkingFlow object, with OrgDefaults and UploadQueue beside it. The controller wires up their signals in wireLinking and wireUploads. PollLoop loses its owner: it takes a QObject parent and emits expiredLocally instead of calling back. I could have kept the friend relationship and just thinned the controller. But then PollLoop would still depend on TrayController, and the poll tests could never run without a full coordinator. Signals cut that dependency.

For this test file, most of the poll-answer table no longer belongs here. The cases for missing key, empty key, blank email and the 410 expiry test what the flow makes of an answer, so they go to a LinkingFlowTest. The coordinator keeps a single case: a "linked" answer with no key reaches the panel as "notConfigured: Invalid linking response from server". Polling must have stopped and no config file may be written. As these are linking details, I drop the PollLoop.h include, the rate-limit and new-code-cancels-old-loop tests, and the linkServerIsAcceptable table. Those belong with the flow and the loop, and I still need to check they land in those suites.

WhatCannotBeOpenedIsGivenToCopy called c.enterLinking with a new device ID directly to get a fresh linking state. Without that method, it has to reach a fresh state the way a user does, by clicking newCodeButton. That click is asynchronous: it asks the stub service for a code. So I wait until the copy line is hidden, rather than checking right away. I also assert that the device-code endpoint was hit again, which makes sure the hidden line comes from a new code and not some other state change. The empty-text check stays as it was.

There is an edge case in the reduced answer test. It used to wait for a poll count rise plus !isPolling. Now it waits on the state text itself and prints stateText on failure. It then checks isPolling afterwards, which means isPolling has to stay public and delegate to the flow. The test runs once per fixture, so the manual loop reset of controller and clearLinkingState is no longer needed.

Elsewhere, the header needs forward declarations for LinkingFlow, OrgDefaults and UploadQueue. waitingRecordings and isPolling move out of line. setState now calls m_orgDefaults->setFormReady. recordingStore and refreshWaiting delegate to the queue. relink keeps its behaviour: an upload the service refused as unlinked is retried once the device links again. The tests should pin down that the flow's failure reason reaches the panel, and that a new code clears the copy line.